The four-lane fused-multiply-add division in the spline warp measures slower than the plain divide instruction (fieldwarp_spline_bench on x86-64 with AVX-512). Drop the AVX2+FMA variants of the spline warp and of the spline division, and drop the separate AVX2-with-FMA instruction-set level. That leaves less code to maintain, and dispatch never picks the slower path.

Today this file declares fieldwarp_spline_avx2_fma and spline_divide_avx2_fma and lists them in kVariants and kDivisionVariants under simd::Isa::avx2_fma. Those entries exist only to use FusedDivision4, which measured slower than dividing. I remove the declarations and the table entries, which leaves baseline, avx2 and avx512 for the warp and baseline and avx512 for the division. A slower variant kept in the tables would still be one that dispatch can pick. Keeping avx2_fma alive for the division table alone has no benefit.

Other code has to change with it. The Isa enum loses avx2_fma. Support drops its fma flag, and the avx512 check then needs avx2 and fma directly. FusedDivision4 goes away, so the AVX-512 kernel's four-lane tail in warp_rows uses PlainDivision while keeping FusedDivision8. The header comment needs updating too. The avx2_fma variant source files probably need deleting from the build, and any test or bench that names avx2_fma needs a look. Tests should pin that the variant tables enumerate only the remaining names and that every remaining variant matches baseline output, including the AVX-512 tail rows.